Several test files each carry their own identical copies of the helpers that read a file's bytes, write bytes to a file and take a snapshot of a folder's contents. Keep one shared copy for all of them, so that a fix or change is made once and the copies cannot drift apart.

This test file defines ReadBytes, WriteBytes and Snapshot in its anonymous namespace. Snapshot walks a folder recursively and maps each path to "<dir>" for a directory or to the file's bytes. At least one other test file holds the same three functions word for word. The record-bar Look helper is duplicated across test files in the same way, and that is being handled alongside this. I am adding a shared support header, support/file_bytes.h, and deleting the local copies here and in the other file. Both files already include headers from support/, so one more include there fits.

The shared versions must behave exactly as the local ones do: binary mode, "<dir>" for folders, and full paths as keys. Otherwise existing snapshot comparisons would change meaning. fs stays in use in this file, so the alias stays. The <fstream> and <map> includes may now be unused here and should be checked. No new test is needed. The existing tests that take snapshots or write bytes should build and still pass.